The updater's catalogue handling needs fixing in several places. Program and documents folders given as relative paths are used as they are, so results depend on the current folder whenever it is consulted. A catalogue line may name a destination inside the updater's staging folder, or the updater's own log or accepted-serial file beside the program, and it is accepted. Building the install list compares every new entry against all earlier ones, so large catalogues are slow. Each listed file should also carry the checksum its signed list of sums gives it, and each parsed line should keep its date in machine-clock form.

Today FoldersOf only appends a separator to the folders it is given. ParseCatalogueLine calls LocalToFileTime just to reject impossible dates and throws the result away, so whatever needs the machine-clock time has to convert it again. PlaceEntry refuses bad components, leading separators, staging names the updater keeps, and anything outside its folder. It does not refuse a destination under folders.staging, which holds the journal, the catalogue and the running copy, nor the log or serial file in the program folder. TUpdateList::Add walks entries_ from the start for every new entry, which is quadratic in the catalogue size.

For the folders, I resolve each one once in FoldersOf with std::filesystem::absolute and lexically_normal. If that fails, I keep the folder as given. For placement, I add two refusals before the IsInside checks. The first tests destination plus separator as a case-insensitive prefix match against the staging folder, so the staging folder itself is caught as well as anything below it. The second compares the destination against folders.program joined with kLogFileName and with kSerialFileName. TCatalogueLine gains a time field filled from the conversion that already happens, and TUpdateEntry gains a sha256 taken from the list of sums.

For the list, I keep every added entry in slots_ and index it by destination and by staged name, with the staged and unpacked names letter-folded. A replaced entry is dropped from the maps only, because erasing from the vector would bring the linear cost back. Entries() then rebuilds a mutable cache in order of addition when a stale flag is set, and Empty() asks the destination map. The rule for what counts as a clash with an earlier entry has to stay what the old loop decided, and I need to check that carefully against it. totalBytes_ has to be adjusted in Drop.

The log comments in the engine header gain the new refusal reason, and the test fixture serves sums and a signature. Tests should cover these cases:
- a later line replacing an earlier one, with Entries() keeping the order of addition and TotalBytes correct
- staged names that differ only in letter case
- a destination equal to, and inside, the staging folder
- the log and serial files being refused
- a relative program folder coming out absolute
- a large catalogue staying fast